A loader whose entries ask for a long wait after they are sent (9 s, say) is damaged. Today DB still sends it to the board, and so do the other flows that download a loader. DB, UL and EF should refuse such a loader before they touch the board and say why on the console and in the log. Separately, DB under --json reports no Download Boot step object, unlike the other flows, which report theirs.

Right now download_boot loads the image, checks its error code, takes the chip type, opens the transport and calls DownloadBoot with no look at the loader's entry delays. The open_firmware_session path and set_up in the flash flows also go straight on once they have the boot. EF from loader mode is the worst case, because it erases the IDBlock before its boot download. I'll share one check, loader_entry_delays_fit, that takes the CQXBoot and the handler name for the log line. Each entry point calls it right after the image is parsed, before any board I/O. In download_boot it runs only when image->Boot() is non-null. In the session path it runs only for a mask ROM device with an empty serial that has a boot. An entry of size 0 is never sent or waited for, so its delay must not cause a refusal.

While I'm in download_boot, I'll add out_step calls for "Download Boot": start before DownloadBoot, then fail or success, keyed by device.locationId, so --json matches the other flows. Text mode prints nothing for these. Tests should check five things. DB from mask ROM, and UL and EF from both modes, each refuse the damaged loader with the console banner and the log line. The board's sectors stay unchanged. A delay on a size-0 entry passes. A DB success and a DB ctrl-stall failure each give the right step pair.